Several test programs and fuzzers each carry their own small routine for writing bytes as hex text. Some are upper case, some lower case, and some put blanks between the pairs. This fuzz target for APDU hex parsing is one of them. One shared, tested way to produce hex text, used everywhere, would remove the duplication and keep the forms consistent.

Right now the fuzz target builds its parser input by hand from a local "0123456789ABCDEF" table. Each input byte becomes two upper-case digits followed by a blank, so the text ends with a trailing blank. It then checks that parse_hex_apdu returns exactly size bytes and that the buffer starts with the original data. I'm moving hex writing into the shared test header and giving it a letter case option and a separator placed between pairs. That lets this file drop its table. I'd rather build the fuzzer's input from that helper than keep a private variant, because the same hand-rolled loop also appears in the smart card fuzzer, the fake reader and the tests.

The helper puts the separator only between pairs, so to keep the input byte-for-byte as before I append one final blank myself. The empty input needs care: the helper returns an empty string there, and a lone blank would make hex non-empty and run the check when it didn't before. So I add the blank only when size is above zero. Then I copy the string into the vector, since the parser works on a mutable buffer. The fuzz checks themselves stay the same, and they already pin the round trip.